The identity-table match-on-chip module can't be reused under a threaded enrolment and verification scheme. Its completion steps are tied to its own state polls, which talk to the device. Those steps write the pending table entry and return the DATA form of the record or match. A worker-driven variant that polls nothing needs to produce the same records and table entries, so callers see no difference.

Right now getEnrollFPState and getVerifyFPState in FPAPI_MOCDataModule each do checkObjects, then their own pollEnroll or pollVerify, then the table work; getVerifyFPState also rejects a null count before it polls. For enrolment that work writes the pending entry on every poll that sees completion. For verification it takes the polled slot and score and fills the DATA result, reporting a count of one when result is null. A threaded wrapper whose worker has already done the device exchange can't call these, because they poll again. Copying the table logic into the wrapper would leave two versions to keep in step.

So I'll keep the checking and polling in the base's state getters and leave only the completion here, as protected overrides completeEnroll and completeVerify. completeVerify gets slot and score as arguments, and the two public getters drop out of this class. The base class probably needs matching virtual hooks, and its getters must call them; I need to check that. The null-count check leaves this code, yet completeVerify still writes through count, so the caller must reject a null count first. Tests should show that the polled path gives the same DATA records and repeated entry writes as before, and that the threaded data row gives identical results.